Every setter of the settings service handles its own storage keys and text, and it does not keep numbers within the ranges that loading enforces. A value set now can therefore differ from what the same setting becomes after a restart. Adding a setting also means editing several hand-kept field and key lists, and missing one of them silently breaks copying or saving. Setters should keep numbers within the same ranges loading uses, such as flash duration within 10 to 2000 ms and the display index within 0 to 63. A value that is not a number should change nothing. Each change should store exactly the keys it touches, in the text the loader reads back.

Today the service keeps five separate members: settings_, locale_, personalContext_, selectedGoals_ and generationProvider_. loadSettings decodes the table into a StoredSettings and then copies each part out into those members. The private update takes an AppSettingsChanges plus an initializer list of key and text pairs. Each setter therefore names its keys and encodes its own values next to the change it applies. acceptsNumber turns away NaN and infinity. Nothing on the setter path clamps a number the way decoding does.

That duplication is the root cause. The codec already knows every key, how each one is encoded, and the range each number must stay in. The setters repeat that knowledge by hand and drift from it. AppSettings::copyWith also lists every field by hand, and so does the fuzzer's kKeys array. A new field that reaches one list but not another fails quietly.

I will hold a single StoredSettings member, and the accessors will read from it. A setter will pass only its changes. store asks the codec for a limited copy of the changes and for the keys they touch. If no usable copy comes back, it logs a warning, writes nothing and returns false. Otherwise it applies the change and writes those keys. write(keys) encodes the whole stored record and saves only the keys it is given, in the order given, so every text comes from the same encoder the loader pairs with. I could instead clamp inside each setter, but that would only move the duplication around. update is store followed by changed. Setters that call the host before they announce use store directly, and setMonitorMode is the likely case. Locale, personal context, goals and provider live outside the record, so they get saveAndAnnounce once memory holds the new value. copyWith becomes an expansion over the settings table, with replaced() and isGiven() covering both plain optionals and Replace fields such as pausedUntil.

Some edge cases need care. A non-number must leave memory and the table alone and must not emit changed. When loadSettings generates a device token, it writes only that key, and it now goes through the same encoder. getDeviceToken still falls back to storage when memory holds no token. The header's includes for initializer_list and utility can go.

The fuzzer can draw its keys from encode of an empty record instead of its own array, probably covering the same set, and it should exercise encode on the whole decoded record. Tests should pin down the following. Setting flash duration or the display index outside its range stores the clamped value, and that value matches what a reload yields. A NaN input writes nothing and emits nothing. Each setter writes exactly its own keys. Encoding followed by decoding round-trips for every key.